When a client of the device simulator closes its connection while its reply is still waiting out the configured latency, the simulator does not notice the close until that latency has passed. During that time the device stays occupied, so the next client that connects is not accepted for up to the full latency. With long latencies this stalls tests and misrepresents a real device, which would be free again as soon as the peer left. The simulator should free the device as soon as such a client closes. Tests also need a way to see when each connection was accepted.

Right now Watch picks the epoll interest for the connection fd from its state. When idle it asks for EPOLLIN. While a reply is held for latency (Sending) it asks for nothing. While waiting for socket room it asks only for EPOLLOUT. In the held-reply case the loop gets no readiness event for that fd, so a peer's FIN goes unnoticed. Only the connection's Deadline timer eventually drives it, the send then fails, and EndConnection runs. Until then devices_[d].connection stays set, and the listener is presumably not accepting for that device. So a client that leaves early blocks the next one for the rest of the latency.

The fix is to ask for EPOLLRDHUP while a reply waits: alone when Sending, and together with EPOLLOUT when WaitingForRoom. In OnEvent I treat EPOLLRDHUP like EPOLLHUP and EPOLLERR and call EndConnection rather than Drive. I could have asked for EPOLLIN again and let a read return zero, but that would also wake on any pipelined bytes the client sends while it waits, and the read path would then have to tell data apart from EOF in the middle of a reply. EPOLLRDHUP fires only on the peer's close. Because Watch requests it only while a reply is pending, the idle EPOLLIN path keeps seeing a close through its normal read as before. A half-close, where the peer shuts down its write side but still wants the reply, would now also drop the reply. That seems acceptable for this simulator, since clients close fully.

To make the early release testable, I record a steady_clock timestamp for each accepted connection, next to raw_ under the same mutex. It goes in only when options_.record is set, the same condition as raw_, so the vector stays indexed by connection. I expose it as AcceptTimes on Simulator, returned by copy under the lock like the other accessors. The header needs a declaration with the steady_clock type, which Clock presumably names.

The tests should pin two things. First, accept times are bounded sensibly: a second client that connects while the first holds the device is accepted only after the first closes, and before its reply arrives. Second, with a large latency_ms, a client that closes while its reply is pending lets the next connection be accepted well under the latency, measured from the close to the recorded accept time. That second client must still get its own full reply.